The owner-number workbook writer, and the other owner-number grid helpers, need a live FlexGrid widget before they can run. That makes them hard to reuse and hard to test without building UI widgets. They should work on the grid's data alone, and the export should produce the same workbook as it does today.

WriteOwnerNumberWorkbook takes a FlexGrid&, but it only reads from it: it uses rows() and cols() to lay out the sheet and reads cell texts. The grid setup and fill helpers also take a FlexGrid&, though they write to it, and the tests have to build full FlexGrid widgets just to reach the data. The widget apparently carries a FlexGridModel that holds the data, reachable through gridModel(). So I'm switching the parameter to FlexGridModel& rather than adding overloads or a read-only interface. The header forward-declares FlexGrid, so the declaration needs that forward declaration swapped to FlexGridModel along with the type. ExportOwnerNumberGrid still owns the widget, and there it will pass grid.gridModel().

The layout math stays the same, including cols() minus 3 for the hidden id columns. The model has to report the same rows and cols as the widget did. That probably holds if the widget forwards to it, but I still need to check. The progress callback and the rule that a failed write leaves nothing at the path stay untouched. One more thing: setup used to take its column widths from the widget's font. The model has no font of its own, so SetUpOwnerNumberGrid now needs the font passed in. Tests should build a bare FlexGridModel and check that the written sheet matches what the widget-based export produced.